At small zoom levels, the print preview plays each page straight into a tiny bitmap. Text and thin lines come out jagged or broken and are hard to read. The preview should look smooth and legible when zoomed out, and still show correctly when memory is short.

Today DrawPlayedPage fills the cached playedPage_ bitmap with the paper colour and draws the loaded page metafile directly at the target w × h. It then keeps that bitmap for the next paint while page, size and paper match. When the zoom makes the page small, GDI drops pixels instead of blending them, so the result aliases. I'll move the fill-and-play step into a new PlayPage member. When the smoothing factor from zoom_, w and h is above 1, PlayPage plays the page into a 24-bit bitmap that is factor times larger and box-averages it down into the picture. That supersampling works with any metafile content, unlike GDI's stretch modes.

Edge cases matter here. Rows may be stored bottom-up, so I use the ScanLine difference as the stride, which can be negative. For a height of 1 the stride is set to 0. The picture must be forced to pf24bit before averaging. If the large bitmap cannot be allocated and an Exception is thrown, I fall back to playing the page at its own size. Tests should pin down the factor choice and the averaging with negative strides.